The service assembly never constructs, wires or owns the group-topic storage service or the group-topic message manager. Group topic messages therefore have no backing service at runtime. Both need to be created, registered and kept in step with login uid and reset like their sibling group-chat services.

ModuleServices holds a unique_ptr for each group service: gChat, gChatMsgCache, gOfflineMsg, gSearchAction and the rest. There is no slot for CStoreGTopic or CGTopicMsgManager, and their headers are not included. The comment above registerPropertyAndTopics already says CGTopicMsgManager gets the sender and is registered, yet the assembly never creates it, so that promise does not hold. I am adding the two includes and two owned members, storeGTopic and gTopicMsgManager, next to the other group entries. I am not building them lazily somewhere else, because every sibling is owned here and driven by ServiceAssembly.

In the assembly I also need to create them in createSearchChatAndTopics. CStoreGTopic gets routes, reqTimeout and its form table, following the gChatMsgCache pattern. CGTopicMsgManager gets the role view from gInfo, routes and its form table. Both are set with the uid in setMyUid, the manager is reset in resetAll, and both are deleted in deleteAll. The manager's source probably needs the containers header. A test should check that both reach the SetMyUid step and that the manager reaches ResetAll.